Several source files no longer match the project's formatting rules. Long calls and lambdas are wrapped in ways the formatter would rewrite, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. These spots should be brought into line with no change in behaviour.

In checkStack, the head-link failure branch builds its message with QStringLiteral(...).arg(...) inside failed(...), and the literal sits right after the opening parenthesis. That probably pushes the line past the configured column limit, or at least leaves it laid out differently from what the formatter produces. I'll break after failed( and put the literal on its own continuation line, with .arg indented under it. The text stays the same ("stack cabling: %1 (stack order 1): %2; nothing may feed the head's inputs"), and so do the arguments slOrder.first() and StackCabling::headProblemText(cabling.eRef, cabling.eTrig). The next branch, which reports a missing cabling report, keeps its current layout.

The same pass touches several other places. In LoggingWaitDlg::confirmCancel, the ZtMessageBox arguments get repacked. In VexLogger, the linkActivated lambda collapses onto one line and the announceFile setText call is rewrapped. The isRed lambda in TestSettingsTab and a long QCOMPARE in the logging dialog test are also split. No logic or message text changes, so no new test is needed. The existing tests that compare these strings, like the "Cancel Logging" check, should still pass and confirm nothing shifted.